The frameless form can only be dragged by asking the window system to move it. On platforms that offer no such move, such as a bare X display or the offscreen platform, grabbing a free spot does nothing. The form should follow the pointer itself while the left button is held and stop when it is released. Other buttons should not drag it.

Right now TKMYFORM::mousePressEvent calls windowHandle()->startSystemMove() on a left-button press and accepts the event. That works only where the platform implements a system move. Where it doesn't, the form never moves, and nothing else tracks the pointer. I'll give the form a TKWindowDrag member from controls/ui/WindowDrag.h. Press, Move and Release each report whether they handled the event, and anything they decline goes on to QDialog. This keeps the drag logic shared instead of built into this one dialog. Because of that, the header gains mouseMoveEvent and mouseReleaseEvent overrides, and the source file no longer needs QWindow.

A test under the offscreen platform should pin this down. Press at a free spot and move twice, and the position should equal the start plus the sum of both deltas, not just the last one. After release, further moves should not shift the form. A right-button press followed by a move should leave it where it was.